Links in pages shown by the embedded browser that ask to open in a new window (a target of _blank, or a window.open call) lead nowhere today. The embedded view is meant to show only our own generated pages, such as the preview and the menu templates. Any link that asks for a new window should open in the user's default web browser instead of being dropped. The browser should also be given real addresses by its callers, not strings it has to guess about as either a file path or a URL.

Right now `EmbeddedBrowser` is itself a `QWidget`. `WebEngineBrowser` gives it a zero-margin layout and a white background, and creates the `QWebEngineView` only on the first real page. Until then, `navigate` ignores "about:blank" and `reload` does nothing. `navigate` takes a `QString` and turns it into a URL with `toUrl`: anything whose scheme is longer than one character counts as an address, and everything else becomes `QUrl::fromLocalFile`. Nothing listens to the page's `newWindowRequested`. A link that wants a new window probably just gets ignored by the engine, so the user clicks and nothing happens.

To handle those requests I need the page at construction time, so I can connect `QWebEnginePage::newWindowRequested` and hand `request.requestedUrl().toString()` to `Desktop().openInDefaultApplication`. With lazy creation, that connection would have to move into the lazy path, on top of the existing special cases for a missing view. I'd rather drop the laziness and build the view straight away in the caller's parent. I use the view itself as the connection context so the lambda goes away with it. The cost is that the view now exists as soon as a window that holds a browser is built, including a preview window made at start-up. I accept that to keep the class simple.

Once the view is built eagerly, the wrapper widget has no job left. So I make `EmbeddedBrowser` a plain interface with `widget()`, `navigate(const QUrl&)` and `reload()`, and the factory returns a `std::unique_ptr`. The widget stays owned by the parent, while the unique_ptr owns only the small wrapper, which holds a raw pointer. That pointer stays valid only as long as the parent widget does. A window holding the browser as a member is fine, because members are destroyed before `QWidget`'s destructor deletes the children. Someone keeping the wrapper beyond its parent would be left with a dangling pointer. Taking a `QUrl` removes the path-or-address guessing, and callers say what they mean with `QUrl::fromLocalFile` or an "about:blank" URL. I also rename the factory function and the scoped installer, `MakeEmbeddedBrowser` and `ScopedEmbeddedBrowserFactory`, so the new return type can't be misused silently under the old names.

Other code has to follow. The menu template form now creates the browser inside its preview frame and lays out `widget()`. The preview form gets a panel with its own white background, so it still looks like an empty page before the first load; that styling is no longer in the browser. The test `FakeBrowser` stops subclassing a widget, creates a plain `QWidget` child, and records a `QList<QUrl>`. Every other caller of the old function and its string `navigate` still needs a look, because each must now build a proper URL.

Tests can pin down the URLs. Building the preview form under `ScopedFakeBrowsers` should record exactly one "about:blank" navigation. Showing a generated file should record the `fromLocalFile` URL, not a bare path. A refresh should bump `reloads`. The new-window routing sits on the real engine page. I'd test it only if the desktop-services layer can be faked without starting the engine, which still needs checking.